The workshop has no page for tracking the status of bike parts. Users want one next to Maintenance, Archive and Reports. From it they want to write changed parts into the maintenance log, with each item's group already filled in. Its unsaved changes should be tracked like the other areas.

MakePageModules builds the list of page modules from the Workspace: setup, tracks, workshop, archive, reports and so on. A page shows up in the UI only if it has a module in this list. The Workspace now owns a PartStatusPage. It loads the page at start-up, connects its dirty flag to the change tracker, and sets a save action for leaving. It also wires "Update Maintenance Log" to MaintenancePage::AddItemWithGroupChoice, which now takes a preset group. But without a module the page is never shown. So I include the part status module header and push a PartStatusPageModule after ReportsModule. That probably places it after Reports in the page order, which still needs a look.

The module takes the Workspace, like its siblings, and probably reaches the model through Workspace::PartStatus(). I don't need a separate registry, because this factory is already the one place where pages are listed. Tests should check that the factory now returns the new module, and that the maintenance item dialog opens with the preset group selected.